Mods installed from the catalog quietly go stale today. I can see that a newer release exists, but there is no good way to act on it. I can't update everything at once with each mod keeping its enabled state and config edits. I can't pick a specific older release or pin a mod so it stops being offered updates. I can't read a release's readme or changelog. When a mod needs a dependency that is missing or disabled, nothing fixes it. Disabling or trashing a mod should also be able to take its dependants along, so nothing is left broken.

Right now the state object can install a catalog package and toggle a single mod, and that is about it. The command-line listing works out updates and missing dependencies on the spot. It builds its own set of installed names, then calls `Catalog::missingDependencies` and `s.updateAvailable(*package)` for each mod. The rows in the UI have no view of dependencies at all. Each place that wants this information would have to compute it again. None of them could honour a pin, and none can tell a missing dependency apart from one that is installed but disabled.

My plan is to give `AppState` one computed plan, `UpdatePlan::Plan`, reachable through `updatePlan()`. It gets rebuilt by `recomputePlan` whenever the mod list or the catalog changes. The rebuild has to finish before `modsChanged` and the new `planChanged` are emitted, so that listeners never read a stale plan. The CLI listing then reads `plan.of(mod.name)`: `newer` supplies the update version, `needs` supplies missing dependencies with a "(disabled)" mark, and `pinned` supplies the new `updatesOffered` field. `ModRow` also listens for `planChanged` and shows a "Needs …" line with a fix button that calls `fixDependencies`. Keeping a single source of truth is better than having each caller repeat the catalog lookups and disagree with the others.

The actions sit in a separate UpdateActions.cpp, and the header only declares them. `updateMods` takes a list of updates. It downloads each new release and any dependency it newly needs before touching the installed copy. A mod that fails keeps its old version and is named in the closing line. `cancelUpdates` uses its own `m_updateCancel` flag, so cancelling updates stops after the mod currently under way and does not affect imports or other downloads. `installVersion` installs a chosen release, and its `keep` flag pins the mod. The pin is stored per game folder through `setUpdatesOffered`. `setModsEnabled` and `trashMods` work on several mods as one action, which lets the disable prompt bring the dependants along. `fetchDocument` runs its callback on this thread, and only while the state is still alive.

Tests should pin down several things. A mod that was disabled and had its config edited should stay disabled and keep that config after updating to a release that adds a dependency. The dependency should arrive installed. A failed download or a broken archive should leave the old version and manifest in place.